The glass button's content cache keeps a separate validity flag beside a dozen mirrored fields. The fields are compared in one place and copied in another, so adding a field means keeping both lists in step by hand, and missing one leaves a stale caption or shadow on screen. The cache should be checked and refilled from a single description of what it depends on.

Today GlassContentCache holds `valid` and every input the cached coverage and shadow depend on: caption, font, text rect, alignment, face size, dots per metre, shadow style, arrow, arrow origin, glyph key and glyph origin. CacheFits compares each of these fields against the current look by hand, and RebuildCache assigns each one by hand. If one list gains a field and the other does not, the cache silently stays stale or keeps rebuilding.

I'll pull those inputs into a GlassContentKey struct with a defaulted operator==, and have the cache hold it as a std::optional. An empty optional replaces the `valid` flag, which covers the state before the first paint. The painter then builds the key once, compares it, and moves it into the cache on a rebuild. A defaulted == needs every member to be comparable, which QString, QFont, QRect and QPoint are. The same keyed shape seems to fit the copied background. A test should check three things: an unchanged look does not rebuild, changing any one input does rebuild, and the very first paint builds the cache.